Inserting text or a running number into the names of a large selection of files is slower than it needs to be. Every name is split into separate parts, a new base name is built, and then the whole name is put back together, with several throwaway strings per file. With many thousands of files this cost adds up. The renamed names must stay exactly the same as now for every placement mode. Separately, a numbering series with a large start or increment can overflow an int. It should stop at the int limits instead of wrapping around.

Right now insertedName and numberedName both call splitPath on the file name to get a NameParts. They hand it to insertedInBaseName, which returns a fresh base name: text plus base name for Prefix, a copy with the text inserted for Position, and base name plus text otherwise. withBaseName then joins that with the suffix again. So each name goes through the split, a copied base name, an insertion or concatenation, and a final join. That is several allocations for a single output string, and it is repeated for every file in a bulk rename.

I want to read the file name as a QStringView, find the last dot, and treat the part before it as the base name and the part after it as the suffix. Then I pick the insertion point: 0 for Prefix, the given position for Position when it lies between 0 and the base name's length, and the end of the base name in every other case. That keeps the rule that a position past the base name never pads it. I reserve the final size once and append the base name head, the text, the base name tail, and the dot and suffix only if a dot existed. I could have kept NameParts and just trimmed copies, but NameParts owns QStrings, and avoiding those copies is the point.

The risk is that my split has to match what splitPath and withBaseName do today. I still need to check these cases against them: a name without a dot, a trailing dot (here the dot stays with an empty suffix), several dots (only the last one counts), and a leading-dot name like ".bashrc", which here gets an empty base name. I also need to confirm that callers really pass bare file names and not paths, because a dot in a directory name would confuse the split.

For numbering I want a helper that computes start + increment × position in 64 bits and clamps the result to the int range. Whoever builds the running numbers probably multiplies in int today, so those call sites need switching over. Tests should pin Prefix, Suffix, in-range Position, out-of-range and negative Position, and the dot cases above against the old outputs. They should also check that extreme start and increment values clamp to the int minimum and maximum.